Every test class repeats the same boilerplate: an init slot whose only job is to turn on failure for unexpected warnings. It is easy to forget in a new test, and then stray warnings pass silently. Each test should get this behaviour just by how it is declared, not by copying an init slot.

Right now TestColorCode derives from QObject and declares a private init slot. That slot only calls failOnUnexpectedWarnings(). The same pattern shows up in TestScoring, TestGameRecord, tst_Peg, TestEndToEnd, TestValgrind and the others. Sometimes init is defined inline and sometimes out of line at the bottom of the file. I want a single base class, FailOnWarnings, that supplies this. Each test then derives from it instead of QObject and drops its own init. Because QtTest looks up init by name through the meta-object, a private slot in the base is probably enough for it to run before every test function. I need to confirm that in the base's header.

One edge case: a test with its own init would hide the base one, so the base's setup would no longer run. None of these tests keep an init after the change, but TestRandomPlay keeps initTestCase and cleanup, and some others keep initTestCase and cleanupTestCase, which do not collide. Several of these tests use QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN, so the base must not need a GUI. A useful test would have a derived class emit an unexpected qWarning and check that the test fails.